Several start-up helpers take the whole Context even though each one needs only a single piece of it. SetStartupState only writes presenter state. ShowLogo and the teach-table painting only talk to the operator interface. ShowConnectionSettings only needs the interface and the connection settings. Because of this, they cannot be called or tested without building a full Context, and their signatures hide what they actually read and write. Each of these helpers should ask for exactly what it uses. The start-up behaviour itself must stay exactly as it is.

Right now SetStartupState(Context&) sets five fields on ctx.state: TransferTarget, acquisition, sendRequest, getRequest and Language. It touches nothing else. ShowLogo(Context&) writes the four info lines, the banner colour and the logo, and every call goes through ctx.ui. The file-local PaintTeachTable(Context&) first greys every teach-table cell and then colours column kTeachTableColumns by row, also only through ctx.ui. In the settings file, ShowConnectionSettings(Context&) normalises ctx.settings.conn.BaudRateIndex and pushes the conn fields onto five controls. None of these helpers need the loop, the connection object or the editor. Even so, their signatures make callers and tests supply all of that.

I want each of them to take its real dependency. SetStartupState will take PresenterState&. ShowLogo and PaintTeachTable will take OperatorInterface&. ShowConnectionSettings will take OperatorInterface& plus ConnectionSettings&. The last one stays non-const because it rewrites BaudRateIndex in place: an unknown index is snapped to the one for 115200 baud so the selector matches the rate the connection opens at. That write has to keep landing on ctx.settings.conn, so I pass conn by reference and not by value. In InitAll the override path stores conn into StoredConnection, replaces conn, and then calls ShowConnectionSettings(ctx.ui, ctx.settings.conn). The order and the target stay the same.

I could keep Context& and add narrower overloads beside them. That would leave two ways to call each helper and would not tell readers anything new, so I am replacing the signatures outright. The header declarations for SetStartupState, ShowLogo and ShowConnectionSettings have to change as well. The settings header needs ConnectionSettings, which probably lives in link/link_context.hpp, so that header gets included there. The same narrowing fits OpenSettings (now const Settings&), ApplyPlacement and LoadServerList (OperatorInterface&), so I am doing those too. InitAll and InitSettingsPaths keep Context& because they really do span several parts. Any other caller of ShowConnectionSettings, for example a cancel or revert path on the connection page, still needs to be found and updated to pass ctx.ui and ctx.settings.conn. The compiler will flag those.

Separately, in the control table I am turning ClearInfoBox into a kClearInfoBox lambda so it matches the neighbouring actions. It keeps the same behaviour on RightDoubleClick of StatusDisplay.

A test should build just a PresenterState, call SetStartupState, and check the five values: kTargetEeprom, Stopped, both requests false, and Language 0. With a fake OperatorInterface, ShowLogo should record four ShowInfoText calls, the banner colour, and DisplayLogo at 325, 6. ShowConnectionSettings should rewrite an out-of-table BaudRateIndex inside the passed ConnectionSettings, and the selector should receive that corrected value.